When a game kept on closing the window is taken up at the next start and play goes on, the file that holds it does not stay current with the game. If the program is then killed or its window is destroyed from outside, the resumed game is lost. The kept game should be kept again after every change in the resumed run too, including after the computer's answer. The window's quiet default game watcher should also be available to other code, so it can be installed again after another one has replaced it.

The default watcher, keep_game_quietly, is a private helper in the anonymous namespace that calls Keep_changed_game(nullptr), and game_watcher starts as it. Because it is private, nothing outside this file can hand it back to Set_game_watcher once the web page or a test has installed its own watcher or nullptr. I will make it public as Keep_changed_game_quietly, declared in the header with the explanation that used to sit over the private helper. I will also reword the Set_game_watcher comment to name it as the default. game_watcher then starts as that public function.

The lost-file bug probably comes from kept_file_ours. keep_game only ever ORs it with the latest write, so once set it stays true. It is never cleared when Take_up_closed_game reads in a closed game, so ownership left over from an earlier run in the same process probably decides what happens to the file now on disk. I need to check exactly how the flag drives removal or rewriting of the file. My fix is to reset kept_file_ours at the very start of Take_up_closed_game. That covers both cases: no closed file, and a closed file that is taken up.

The replay test for closing the window during a search should read data/closed-window.rwg after resuming and check its moves_played. It should show 2, the game kept again after the computer's answer, not check only whether the file exists.